A column width stored by an earlier version of the program has no ObjColAutoWidth mark, and today it is treated as the user's. That earlier version stored every visible column's width, whether the user set it or the table did. Such columns then stop growing with their texts after an upgrade, which they did before. An unmarked width should count as the table's own, and only a width marked 0 should count as the user's.

In CSGroupSettings::Read, ColumnWidthByUser[n] is true when a width is stored and ReadInteger for ObjColAutoWidth<n> returns 0. The fallback for a missing mark is also 0, so every unmarked width from an earlier version counts as user-set and stays fixed. But that version stored the table's widths without marking them, the same as the user's, so most of those widths were never chosen by the user. The fix is to make the missing mark fall back to 1. Then only an explicit 0 means the user's width. I don't change the widths themselves. A mark without a width still gives false, because it is guarded by stored != kNone.

The header comment has to describe the new meaning: 0 means the user's width, 1 or missing means the table's own. The settings test case "a width without a mark" now expects byUser false. The late-texts test for the earlier-version case should check that the name column grows past 40 pixels after the first fill, keeps that width when the cities arrive, and no longer has to keep the narrowed width after restore and maximise. The case saved at close still must keep the narrowed width.